Closing a trend window always hands its freed memory back to the system. For a day-long log of hundreds of megabytes that is worth it. For a small log it only makes the next window pay to get the memory again. Only large logs should give their memory back when the window closes.

Today the destructor of CTovinTrendDlg calls Clear(), resets m_data to an empty logread::CLogData, and on glibc always queues malloc_trim(0) on the application object through a zero-delay QTimer::singleShot. The trim is queued because Qt Charts deletes its line items later, from the event loop. Trimming after every window is wasteful when the log was small. The allocator would have reused those pages, and the next window opened pays to fault them back in. So I want the trim only when the log was big.

I have to read the size before Clear() and the reassignment of m_data, because after those m_data.ValueCount() is probably zero. I'll use a value threshold of two million, kept as a named constant beside kProgressSteps. The count is compared with a strict greater-than, so a log of exactly that many values is not trimmed. On builds without glibc the flag goes unused, so a cast to void keeps the compiler quiet. ValueCount() still needs a check that it returns a size_t-compatible total.